The sandbox offer-wall page has no link that uses a custom app scheme, so there is no way to check what the in-app web view does when one is tapped. Add such a link so a test can confirm that tapping it neither leaves the page nor tries to launch an external program.

The news route in the sandbox server returns a fixed HTML offer wall. It has two plain HTTP links, offer1 and offer2, both pointing at the offer path. Every link on it is ordinary navigation, so nothing here exercises an app's own URL scheme, even though a real wall would carry "open the installed app" links. I'm adding one more list item, with id open1, that points at a xiaoxiaole scheme URL. Its label names the same app as the offer1 entry. I keep it inside the same list and leave the two existing offers unchanged, so the tests that click offer1 still work.

The matching test registers a QDesktopServices URL handler for that scheme that only counts calls. It clicks open1 and then offer1, and asserts that the offer page loads and the counter stays at zero. That pins down two things: the scheme link doesn't replace the page, and it is never passed to the desktop. The handler needs Q_OBJECT, so the test file also has to include its moc output.